The editor's font size is remembered and reused on the next start, even when the display has changed. A small size chosen on a cramped or low-resolution screen stays small on a larger or higher-scale display where a bigger size would fit. The remembered size should apply only on the display it was found for. Elsewhere, the largest size that fits should be found again, including when the setting was saved by an older version.

FittedFont saves "family/pixels" under window/font. On the next start it tries that pixel size first and returns it if the family still matches and fits() passes. Fitting only tells me the size is not too big. It never tells me a larger size would also fit. Once the font shrinks to 7 on one display it stays at 7, because the downward search from the default size never runs. The cause is that the memory has no idea which display it was measured on. I'll add a display key built from the primary screen's logicalDotsPerInch and devicePixelRatio. If there is no primary screen, the key is an empty string. The saved value becomes "family/pixels/display", and the shortcut applies only when there are exactly three parts and the third equals the current key. An older two-part value then fails the part-count check and falls through to the full search, which rewrites the value in the new form. I won't clamp upward or always re-search, because keeping the shortcut for the same display keeps the start cheap, and that is the whole point of it.

A test should clear the setting and start the editor to learn the fitting size, then check that it is greater than 7. It should then store "family/7" and "family/7/another display" in turn, restart each time, and check that the size grows back to the fitting value.